Tests always build the program with every window of the build, so there is no way to check how the launcher and the invoice menu behave when an application is left out of a build. Tests need a program that holds only a chosen set of windows.

Today the test helper TestProgram writes the initial password file if asked, then constructs Program from the temporary folder and the scripted services. That constructor creates every window the build registers. The headers it includes have also moved: the program header now sits under program/ and the password helpers under shell/, so the includes must follow. Program is gaining an overload that takes a Registrations callback and registers only what that callback adds. I want the helper to reach that overload, so a test can pass, for example, only the shell windows and the invoice menu, and then check that the launcher entries for the missing applications stay disabled.

I add an explicit constructor that takes the registrations. It always writes the password file, because such tests probably log in first, and it keeps the existing constructor as it is. I don't pass a boolean for the password file here, to keep it simple. A test should build a program with a reduced set of registrations, log in, and check which launcher and invoice-menu entries are enabled.